Callers that drive the main loop one turn at a time cannot bound how long a turn may rest when there is nothing to draw. A test that moves its own clock, or a timed run of the loop, can block on a wait it never asked for. The caller should be able to cap each turn's rest, with today's behaviour kept by default.

Today `RunLoopOnce` processes events and asks `FrameWait(CanBeSeen() != 0)` how long to rest. When that is not zero, it hands the value straight to `WaitForEvents`, so a turn may block until the next event or the core's timed change. `RunLoopFor` handles this with a single-shot `QTimer` that wakes the last rest. The frame-driving test has no such hook: it moves the tick itself and expects each turn to return at once. I will give `RunLoopOnce` an optional `int32_t longestWaitMs`, defaulting to -1 so existing callers are unchanged. When it is >= 0 and the computed wait is negative or larger, the wait is clamped to it. The header then needs `<cstdint>`.

Edge cases: with a bound of 0 the turn should not block, yet it still runs `LoopWoke` and `TakeCloseRequest`. A zero wait from `FrameWait` still makes a frame whatever the bound. `RunLoopFor` can drop its timer and pass the time left on each turn. Its comment about a timer then needs a look. The frame test should call `RunLoopOnce(0)`, and a check that `RunLoopFor` returns close to `ms` would pin the bound down.